In the merge wizard, picking "Delimited" makes the delimiter list appear next to its option. When the window is at its minimum width, that list takes space from the other format controls, so the segment options, the date-format label and the combo boxes get clipped. Every format control should stay fully readable at the minimum width, whichever option is chosen.

In buildControls, cboDelimiter sits in the seg grid at row 1, column 1, next to optSeg1. It has a minimum contents length of 8 and is shown only when Delimited is chosen. While it is hidden the layout gives it no room, so the window's minimum size is probably worked out without it. Showing it at the least width then squeezes its neighbours in the format frame. I could recompute and raise the minimum size each time the option changes. The simpler route is to set retainSizeWhenHidden on the combo's size policy. I copy its existing policy first so the other policy settings stay the same. The layout then always keeps the combo's space and the minimum size already includes it. A side effect is an empty gap beside the option when Fixed is chosen, which I can accept.

The test opens the wizard, resizes it to minimumSize, clicks optSeg1 and checks that cboDelimiter is visible. Then it checks that optSeg0, optSeg1 and lblDateFormat are at least their sizeHint width, and that cboDelimiter and cboDateFormat are at least their minimumSizeHint width.